Every setter in the palette model that accepts a typed value (height, width of line or style, slant of line or style, rotation, X and Y offset) repeats the same steps by hand: check the bounds, clear the box's refusal, store the value, report success. The copies make it easy for one to drift from the others. Rotation already differs: its converter writes straight into the record while it checks. I want one shared rule, "a value within bounds ends the box's refusal and is stored", with every setter keeping its current results. Rotation should change the record only when the value is accepted.

Today each take function in PaletteModel checks its value with isTextSize, isSlantDegrees, isOffset or rotationFromDegrees. On failure it returns false. On success it sets refused_ for its Box to false, stores into record_ or preview_, and returns true. Width and slant each have two variants that share a box: the line variants write record_.widthFactor and record_.oblique, with slant converted by kDegreesToRadians, and the style variants call preview_.setWidthOfStyle and preview_.setSlantDegrees. takeRotation passes record_.rotation as the output argument of rotationFromDegrees, so the check and the store happen in one call. I still need to look at what rotationFromDegrees does to its output when it rejects a value. If it writes anyway, a rejected rotation could change the record.

I'll add one private helper that takes the Box, the validity result and a callback that does the store. If the value is invalid it returns false without touching anything; otherwise it clears the refusal, runs the store and returns true. I'm choosing std::function over a template so the helper can be declared in the header next to refused_ and defined in the source file. That means including <functional> in the header. The small cost of type erasure doesn't matter here. The lambdas capture by reference, which is fine because the helper calls them before returning. Validity is still computed before any state changes, as now.

For rotation I'll convert into a local radians variable and copy it into record_.rotation only inside the store callback. That way a rejected rotation never reaches the record, whatever the converter does on failure. The other setters keep their exact stores, including the degree-to-radian conversion for the line slant and the styleName that goes to the preview.

A test should check, for each setter, three things. An out-of-bounds value returns false and leaves both the refusal flag and the stored value as they were. An in-bounds value returns true, clears the refusal on the right box, and stores the value. The width and slant style variants clear the same boxes as their line variants. For rotation in particular, the test should show that a rejected degree value leaves record_.rotation unchanged.